When a meter stops partway through a memory or manual dump and then starts sending ordinary frames again, the tool handles it badly. A logger dump should end promptly as "no meter" and leave no partial set file. A manual dump should also end as "no meter", but keep the whole records that arrived before the cut and never write a half record padded with blanks.

The fault-injection suite already covers replies cut after one byte. It does not cover a dump that pauses and then resumes with frames that are not dump data. I want two cases pinned down. In the first, the simulator runs with `--full-logger` and inserts a silence that is, per its comment, shorter than the silence limit, after which frames follow. Because frames keep arriving, a pure idle-timeout check probably never fires, so the reader could keep waiting or try to parse frames as records. What I want is for the dump reader to see that the stream is no longer a dump as soon as a frame appears. It should then return kNoMeter well under the 60 s harness limit (I assert under 10 s), and the `--out` file must not exist. A memory set is all or nothing, so no partial conjunto.plv should be written.

The manual case is different on purpose. The simulator sends one and a half of three records and then frames. Manual records stand alone, so keeping the complete ones is useful. The file should hold exactly the heading plus one record. That record must not contain "- - -" placeholders, because that would mean the half record was padded and kept. I still need to look at how the manual writer handles a partial final line and where the memory path creates its output file, probably only after a complete dump.